The statement and aging reports load every month of history into memory at once before reading the ledger, so peak memory grows with the whole history. They should read history one month at a time and hold only that month's bytes. The output stays the same.

Today StatementReport and AgingReport both call ReadLedger(WholeHistory(view), ...). WholeHistory builds a ViewedHistory that holds every month's bytes, and only after that does ReadLedger scan it. On a large data folder the raw bytes of every month sit in memory next to the ledger built from them. Both reports need only the finished Ledger, not the bytes, so keeping them all is waste.

My plan is to switch both reports to WholeLedger(view, client), which drives a LedgerReader through ForEachHistoryMonth. Each month is handed over, scanned and dropped. I'm leaving the report logic alone; only the source of the ledger changes. The refusals must match WholeHistory. A month that isn't a file raises RefuseToRead with EINVAL. A history path that is neither missing nor a folder raises it with ENOTDIR. Tests should check that both reports produce the same output as before, including a client with no lines, and that the same refusals are raised.